When an export is prepared, the accounting entity is looked up in TABEMPRESA twice: once to refuse an unknown code, and again later to decide the PREFEITURA value. This duplicates work and lets the two lookups disagree. Prepare should look the entity up once and use that result for both.

Right now `checaEntidade` trims `settings_.empresa` and refuses an empty code. It then calls `EntidadeContabil::busca(leitura(), codigo)` and throws `RunRefused` when nothing comes back, but it keeps no result. Later, `prepare` calls `busca` again with `tr` and the untrimmed `settings_.empresa`, and sets `v.PREFEITURA` from `entidade && entidade->prefeitura()`. So the second lookup uses a different key and maybe a different reader. A code with surrounding spaces can pass the check and still get PREFEITURA false, because of a second miss that nobody reports.

I'll have `checaEntidade` return the `EntidadeContabil` it found. `prepare` keeps that value and sets PREFEITURA straight from `entidade.prefeitura()`. After a successful check the optional is always filled, so the defensive `&&` can go. The header needs `EntidadeContabil.h` for the return type, and the declaration comment should say the check returns the entity. A test should take an entity code with leading or trailing spaces and a prefeitura flag, and expect PREFEITURA to be true.